When the server's starting port and the hundred ports after it are all taken, or the first try fails for some other reason, the server gives up and runs without listening. It should keep searching upward and, after 65535, fall back to a port the system picks, so that it still comes up.

Right now startListening tries at most kPortSearchCount ports from firstPort upward. It stops at once on any error other than AddressInUseError. When it gives up it logs an error, and the server reports port 0 without listening. A busy machine, or a port held by another program, can leave the JSON API or raw proxy unreachable even though plenty of ports are free. I'll replace the counted loop with a walk from firstPort to 65535 and then a final try at 0, where the system picks any free port. The loop stops only when that try fails. The error-type check goes as well, because a refused port is just skipped. That means up to 65536 failing system calls in the worst case. I accept that because each one is cheap and the walk ends for certain. Port becomes an int so the wrap past 0xFFFF is explicit.

kPortSearchCount then has no use, so it is removed, and the header comment has to describe the new search. Its one outside user is the portSearchEnds test. That test gets replaced with one that blocks every port from 65300 up to 65535 and checks three things: the server listens, its port is nonzero and below the base, and a client can connect to it. The closing log message still reports the count of ports tried. Its wording probably needs a look.